Each scenario in this stress harness repeats the same setup. It prints its own "== name" header, makes a temporary directory, starts a receiver and reports a start failure. Calls to the receiver summary are scattered: some scenarios print it inside the flood helper, others at their own end. Adding a scenario means copying all of this, and it is easy to forget the summary or get the header wrong. I want every scenario to get a fresh receiver and a consistent header, with the summary always printed once at the end.

Today each scenario function (textFlood, unreadAnswers, resumeReplay, directoriesBesidePlain) takes the program path. It prints its own "== ..." header, makes a QTemporaryDir, declares a Receiver and calls startReceiver, which prints either the pid/port/idle RSS line or a "cannot start" line and a failed verdict. After that come the real checks. The summary is inconsistent. For the floods, r.summary() sits inside flood(), so unreadAnswers gets it indirectly and the text floods do too. resumeReplay and directoriesBesidePlain call it themselves just before their verdict. sharedRoom repeats the whole pattern inline, nested inside braces, against a tmpfs mount point.

The root problem is that lifecycle and content are tangled together. I want one function, run(program, dir, scenario), to own the Receiver. It starts the receiver, prints the start line or the failure verdict, hands the receiver to a callable, and then calls r.summary() once. Each scenario function then takes a Receiver& and keeps only its own logic. The directory is taken from r.dir instead of a local QTemporaryDir. I'm assuming Receiver stores the directory it was started with; that needs checking. Early returns inside a scenario, such as a failed upgrade, still end in run, so the summary appears for those too. That is an improvement, because the receiver's state at the end is itself a figure worth reporting.

The headers move into main's scenario table, which becomes a tuple of name, title and body. The loop prints "== name: title" from one place. The flood titles include the seconds through a shared " for N s" fragment, since the header should still state the duration. A single title in the table is easier to keep accurate than printf calls spread across the functions. unreadAnswers and resumeReplay take exactly a Receiver&, so they go in the table directly. The two-variant functions are wrapped in lambdas that capture nothing.

sharedRoom doesn't fit. It has to check root, mount a tmpfs and unmount afterwards, and the receiver must run on the mount point, not the loop's temporary directory. I leave its body entry null and dispatch on that: a present body goes through run with the loop's QTemporaryDir, a null one calls sharedRoom(program). Inside, sharedRoom uses run with the mount point and a lambda, which removes its nested braces and its own summary call. The loop creates a QTemporaryDir that the room scenario ignores. That costs little, and it keeps the loop uniform. The umount still happens after run returns, so the receiver has already stopped. I'm relying on Receiver's destructor to stop it; that needs confirming.

I need to be careful that run returns void while the failure branch returns verdict(...). That only compiles if verdict returns void, so I'll check it. The flood helper must lose its own summary call, or the summary would print twice. The tuple needs <tuple>, and the loop uses structured bindings.

To test, I'll run each scenario by name and confirm three things: exactly one header, one start line and one summary per scenario; the summary appears even when a scenario bails out early; and the total failure count is unchanged for a normal receiver. For room without root, I expect the header followed by SKIP.